The zoom scaler is slow and leans on threads to keep up. Each call starts fresh worker threads and splits the planes into bands. The render path sizes that pool from the hardware thread count, so the scaler competes for cores with everything else running during a render. The filtering itself is plain scalar code, one product at a time. I want the scaler to do the same work quickly on the calling thread, constructed with no thread count. Its output must stay identical to today's, including black outside the source and the rounding.

Today `ZoomScaler::Scale` builds a horizontal and a vertical `AxisFilter` per plane. It then starts `threads_ - 1` `std::thread`s, and each one runs `scaleRows` over a band of output rows. `scaleRows` filters every needed source row across into 16-bit mid samples. It dispatches through a switch to a `horizontalRow<Taps>` template so that windows of 4 to 8 taps unroll. Then, for each output row, it accumulates the vertical taps into a full-width `int32` vector and clamps that into bytes. Black outside the source is applied through `outside`, which holds either 0 or `1 << kWeightBits`. Each inner loop recomputes `outside * black` plus the rounding constant, and the plane's `black` is carried in the job.

The cost is in the inner loops. The scalar products can be vectorised cheaply with SSE2 `madd`, so threads are not needed for speed. Dropping them removes the per-call thread start-up and the competition with the rest of the render. The render call site constructs the scaler with `std::clamp(hardware_concurrency / 2, 1, 4)`; it becomes a plain `ZoomScaler scaler;`. The constructor and `threads_` go away, and the header probably needs the matching edit. That still needs a look, as does any other caller that passes a count.

Rather than keep one unrolled template per tap count, I will pad the window to 4 when there are 4 or fewer taps, and to 8 when there are 5 to 8. The padding taps carry zero weight. That leaves two vector kernels for the common cases. Windows of four pack two samples' bytes per register and add the `madd` pairs together. Windows of eight give one register of products per sample, and four samples' lanes are folded together. Anything else, and the tail where fewer than four samples remain, runs through the scalar loop. I will also fold black's share and the rounding into one precomputed `bias` per output sample. That needs `makeFilter` to know the pass's black value (`black << kMidBits` for the vertical pass) and its shift. The arithmetic stays the same: bias equals `outside * black + (1 << (shift - 1))`, and the zero-weight taps add nothing. The vertical pass no longer needs a full-width `int32` buffer. It gathers the tap rows' pointers and accumulates eight samples at a time in registers, pairing two rows per `madd` and pairing an odd last row with zero.

Saturation has to agree with the scalar clamps. Horizontally, `packs_epi32` saturates to `int16`, and then a min/max against 0 and `255 << kMidBits` gives the same result as `std::clamp`. Vertically, `packs` followed by `packus` clamps to 0..255 just as the scalar code does.

There are edge cases. When `srcSize` is under 4 or 8, `n` is capped at it, so unless `srcSize` is 4 the count matches neither kernel and the scalar path runs. The padded window must still fit inside the row. I need to check that `makeFilter` clamps `first` so that `first + n` stays within `srcSize`, now that `n` can be larger than the raw tap count. The weight loads read eight `int16` values. For windows of four that means two samples' weights starting at `x`. For windows of eight it is exactly one sample's weights. The bias load reads four entries at `x`. All of these stay in range because the loops require `x + 4 <= width`. The `<thread>` includes go from both files.

A test should show that the output is byte-identical to the old scalar scaler across several cases: reductions and enlargements, widths that are not multiples of 4 or 8, regions that reach outside the source on each side in luma and chroma, and sources narrower than eight pixels. A second test should build the scalar-only path and compare it against the SSE2 build on the same inputs.